The critical values of r that `critical_r` returns are only checked loosely today, within 0.0015, and the n=12 boundary is not checked at all. Users compare them with published significance tables, so they should agree with the tables to the fourth decimal.

The CriticalValuesOfR test accepts `critical_r(n)` within 0.0015 of the tabulated values at n of 11, 30, 50, 100 and 1000. With that much slack, the function could be off in the third decimal and the test would still pass, even though people read these numbers against printed tables that give four decimals. Probably the implementation uses an approximation, or a rounding step, that drifts by about that much.

Raising the tolerance is not the fix. I want the test to demand agreement to 0.0001, which is the precision the tables give, and to add n=12 with 0.6581. That case matters because n=11 yields exactly 1.0. The step from 11 to 12 is where a degenerate bound turns into a real quantile, so an off-by-one in the degrees of freedom or a wrong small-sample formula would show up there. If `critical_r` does not already meet four decimals across small and large n, it needs to change too. I still have to check which it is.